When the problems window is shown again after being hidden, it can list problems that no longer match the document, and only the Check command refreshes it first. The window should always list the document's current problems when it appears, however it is shown.

Today ProblemsWindow runs Recheck once at the end of its constructor. It rechecks through the "later" connections to the document's change signals. CmObjectCheck also calls Recheck just before show. So freshness on appearance depends on whoever shows the window remembering to recheck. Any other path to showing it can bring up a stale list. That matters if the deferred rechecks are skipped while the window is hidden, which is probably the intent, though I still need to look at the "later" slot. I prefer the window to own this rather than keep the caller's call.

I'll override showEvent to call Recheck and then pass on to QWidget::showEvent, so the list is filled before the window appears. Then I drop the constructor's call and the one in CmObjectCheck. The header comment should say the window rechecks when it shows and, while shown, after each change. showEvent also fires for spontaneous shows such as a restore, and an extra recheck there is harmless. A test should change the document while the window is hidden, show it, and expect the list and Summary to match the new state. It should also check that CmObjectCheck still shows current problems.